The angular dimension layout is being filled in, and it needs several small geometric questions answered that our shared dimension geometry helpers cannot answer today. It needs the 3D distance between two possibly null points, whether two vectors point the same way, and whether two points match within a relative tolerance. It also needs an arctangent that stays well behaved when one component is vanishingly small or hugely larger than the other. These should live with the existing polar and vector-angle helpers so the angular and radial code can share them instead of repeating inline maths.

The geometry helpers currently stop at DimVectorAngle and DimPolarPoint. The new angular layout works on a vertex, two ray points, arc endpoints and extension lines. It has to compare directions, measure lengths and turn coordinate differences into angles. Writing that inline in each placement routine would scatter slightly different tolerances around, so I am adding five free functions next to the existing ones and declaring them in the header. I am also adding pi and half-pi constants beside kDimGeometryTwoPi.

DimPointDistance takes pointers so that it matches DimVectorAngle, and it returns 0 for a null point rather than dereferencing it. DimSameDirection does not use a dot product. It picks the dominant axis of a − p and checks that the components of a − p and b − q along that axis have the same sign. A zero product counts as not the same direction. DimDominantAxis settles ties in a fixed order: y beats x and z when they are equal, and x beats z only when x is strictly larger than y. With an all-zero vector this picks y, and the same-direction test then comes out false. I am writing that tie order into the header comment because callers may depend on it.

DimPointsEqualRelative is deliberately one-sided. For each coordinate where q's magnitude is above the tolerance, it compares the ratio p/q to 1. Otherwise it requires p's coordinate itself to be within the tolerance. So swapping the arguments can change the answer near zero, and the comment says the absolute test depends on q.

DimSafeAtan2 returns 0 when both inputs are below 1e-300. It returns ±π/2, following the sign of y, when x is below 1e-300 or when the base-10 magnitude of y exceeds that of x by more than 300. Otherwise it uses atan(y/x) with a quadrant correction, so y = 0 with negative x gives π and the range is (−π, π]. I am not using std::atan2 because the layout wants these fixed cut-offs.

Tests should cover these points:
- null inputs to the distance function;
- the tie cases of the dominant-axis function;
- a degenerate vector in DimSameDirection;
- the near-zero asymmetry of DimPointsEqualRelative;
- DimSafeAtan2 on all four quadrants, the negative x-axis, both tiny inputs, and very lopsided inputs.